The headless run tool can only fly a scripted flight, so an external autopilot cannot drive it the way it drives the GUI's connection window. Users want to serve the autopilot link from the command-line runner, either in real time or in lockstep. That lets controllers be tested headless. The run should report how many frames were answered and how many connections were made.

Today main parses the options, opens the optional CSV and calls runFlight(opt, csv, &std::cerr). It times the run, flushes the CSV, writes the summary unless quiet, and returns 0, or 3 on a fault. The options now carry linkAddress, linkPort (negative means no link) and lockstep. runFlight also accepts a TickDriver that paces each tick. So the tool itself only needs to branch. With no link it stays exactly as before. With a link it calls runLinkFlight from runnerlink.h. That function takes a callback to announce the bound port, which matters because port 0 means any port and the user has to learn the real one. It also takes a LinkRunReport to fill in. I keep the driver and server details inside runnerlink rather than in main, so tests can reuse them.

The announcement goes to stderr with std::endl, so it is flushed before the client connects. It names the address, the port and whether the run is lockstep or real time. After the summary, and only when not quiet and a link was used, I print the frames answered and the connection count. The exit code still comes from the summary fault. A test should check that a link run with no client still ends after --seconds. It should also pin down that --lockstep without --link is rejected.